Two writes of the same file at once, such as the download copy beside a save or two copies of the game sharing one folder, both use the one temporary name, the target plus ".tmp". One write can remove or clobber the other's temporary, so a write can fail or a reader can see a mixed file. Each write should get through whole, and the last to finish should hold the name. Temporaries left behind by a killed write should be cleaned up. Nothing else that happens to sit beside the file should be touched.

Today a ReplacingWriter writes to the target plus ".tmp", made exclusively. A file left at that name by an interrupted write is removed first, and a link there is removed without following it. With one fixed name per target, two concurrent writers of one name collide. The second writer's exclusive create either fails, or it removes the first writer's live temporary as if it were a leftover. The fix is to give each write a temporary of its own: the target's name, a dot, 16 random letters and digits, then ".tmp". I will put that in a private MakeTemporary. Both writes then succeed, and whichever rename lands last holds the name.

Once names are random, I can no longer clean up "the" temporary of a path. ReplacingTemporaryOf goes away. Its caller's TemporaryFileOf becomes RemoveLeftoverTemporaries, and I add IsReplacingTemporaryOf so tests and callers can check whether a name fits the pattern. To tell a dead write's temporary from a live one, each writer holds a lock on its temporary from creation until the move. Cleanup removes only unlocked regular files of this user whose names match, and nothing else.

Some tests change. The test with a link at the temporary name now expects that link, named like a temporary but not a file, to stay, so the entry count goes up by one. The codec test that blocked saves with a folder at "keep.png.tmp" can no longer work, so it marks the targets read-only instead. A new test runs two writers on one name for many rounds. It checks that every write succeeds, that a reader only ever sees one whole version, and that nothing is left beside the name afterward. A killed-writer case, probably done with a forked child, should show that its leftover is removed by the next write.